Two places that write output through a temporary name each carry their own copy of the "create a brand-new file, never follow or reuse whatever already stands at the name" logic: the output channel's open and the standalone temporary file. The copies can drift apart in error handling or cleanup. I want one shared, documented way to do this creation, used by both, with behaviour unchanged.

In OutputChannel::open, after unlinking any stale regular file or link at temp_path_, the code opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the name. Then it reports errno, or EIO when errno is zero. TemporaryFile's constructor repeats the same sequence inline and retries on EEXIST. Both copies are meant to do the same thing, so I move it into one function that sits beside place_file. It is declared in the header with a comment that explains its contract. The function returns 0 and sets the FILE on success. On failure it returns the error number and leaves the FILE null. I return the error rather than set a member because the two callers keep their errors differently.

OutputChannel still maps EEXIST to TEMPORARY_NOT_REGULAR and clears temp_path_. TemporaryFile keeps its retry on EEXIST, now uses TEMPORARY_SUFFIX instead of a literal ".part", and no longer needs fcntl.h. Tests should pin down four things. An existing file, a symlink and a FIFO at the name each give EEXIST with a null FILE, and a link's target is left untouched. On a successful creation, the new file is empty and writable. When the fdopen step fails, no file is left behind.